When compositing for local pages is turned off in the settings, the first page a new window opens is still drawn with compositing, because the choice is made before that page is known. The very first local page should honour the setting just like later navigations do.

Right now window creation calls draw_local_pages_without_compositing with only the web view and the local scheme. That function decides the first policy from webkit_web_view_get_uri, assuming a load is already pending. At that point nothing has been requested yet, so the first page's process can start with the wrong hardware acceleration policy before decide-policy ever fires. Applying the rule at the right moment needs the first page, and the window factory here does not have it. So I take the call and the compositing_policy.h include out of this code. The function gains a first_page parameter, and the call has to move to wherever the first page is known. I still need to find that caller and make sure it checks composite_local_pages the same way this code does.

The new function treats a first_page with no "://" as a local path and applies the policy for local_scheme. Any other value is applied as given. A test should open a window with composite_local_pages false and a local first page, and check that compositing is off from the first paint. With a remote first page, the view should keep its original acceleration policy. Later navigations should still switch policies through decide-policy.